The MP3 encoder only ever writes constant-bit-rate files. Users want variable-bit-rate and average-bit-rate encoding as well, the way lame's -V and --abr options work. The terminal tool should be able to pick the rate mode and the VBR quality. The window can keep its constant rate.

Today the binding header exposes BitRate, DownMix, AllowDownSample and Threads by dispatch ID. It has setters for each, and SetUpEncoder sets the rate only through setBitRate. The control object is gaining two properties, RateMode at 17 and VbrQuality at 18. In this header I need matching DispId constants and setRateMode/setVbrQuality setters that put those properties. I also need the mode values 0, 1 and 2, so callers such as SetUpEncoder can compare against Mp3Enc::ConstantRate and the others. IDs 17 and 18 sit in the gap before Tags at 30, so no existing ID moves.

The values are plain qint32 constants rather than an enum because the setter and the property carry an integer anyway. The control refuses values out of range: mode outside 0–2, quality outside 0–9. Callers get an error with a reason rather than a silent clamp. SetUpEncoder leaves the mode alone for constant rate, so the window path behaves as before. It sets VbrQuality only for variable rate, and BitRate otherwise. A test should pin the property IDs, each setter reaching its property, and the refusal of out-of-range values.